The form-load test around the welcome line is clumsier than it needs to be. Each case's name of the failing step is kept as a raw C string, and the loop then copies it into a local string only to build the expected error message. A comment before the presence-check test also defers to another test by name. Both should be tidied so the tests read plainly while checking exactly what they check today.

In the FormLoad test, the Case struct holds failing_op as a const char*. Each iteration streams it into the EXPECT_EQ on the count of finished steps. It then makes a separate const std::string failing from it, just to test for emptiness and to append " failed" when building the expected errors_shown vector. That copy exists only because the field is a raw pointer. If the field becomes a std::string, the check and the concatenation can use c.failing_op directly, and the temporary goes away. Streaming a std::string into a gtest message works the same as streaming a C string.

The one edge case I need to check is the case table. String literals, including "" for the case with no failure, convert to std::string without trouble. A nullptr would not, but the existing copy into std::string would already break on that, so the table probably uses "". The expected vectors stay the same: empty when nothing fails, and otherwise one entry of the step name followed by " failed". So the test should pass unchanged for every case.

Separately, I am dropping the comment above the presence-check test that points to fuzz_presence_url. The test should stand on its own without sending the reader elsewhere. This fits the small clean-ups I am making in neighbouring test files.